The settings store class still carries a leftover name, `TMIniFile`, and its header pulls in window-placement code. A plain ini store should not know about windows at all. The rest of the program is moving to descriptive names, for example `MainWindow` and `portButton`. The store should be called `IniStore`, matching its header and its tests. Its interface should cover only reading and writing values in the file, so that the utility layer has no dependency on the GUI's placement type. Callers and tests must use the new name.

Today the store class is named `TMIniFile`, which is unclear and out of step with its header (util/IniStore.h) and with the `IniStoreTest` fixture. Besides the integer, bool and string readers and writers, it offers `ReadFormPlacement` and `WriteFormPlacement`. These take a `PlacementTarget` and handle window-specific rules. "State" values outside 0..2 are ignored. Left and Top are clamped to 0 and are skipped when maximised. Width and Height are touched only for resizable windows, with values below 0 becoming 100. Because of these two methods, the header must include util/FormPlacement.h, so the settings store depends on window geometry.

I am renaming the class to `IniStore` everywhere. That covers the constructors, the `Snapshot` struct, `Load`, `CreateStore`, `DefaultPath`, `ConfigHome`, `IniPathFor` and `FallbackPathFor`. I am also removing the two placement methods along with the FormPlacement include. A compatibility alias for the old name would only keep the old name alive, so I am doing a straight rename. The placement logic is a policy about windows, not about ini files. It probably belongs in the GUI layer, written on top of the store's plain `ReadInteger` and `WriteInteger`. Its callers still need a look so that they keep the same clamping and the same all-five-keys write.

Behaviour of the store itself must not change. The file is still created holding " \r\n". Lookups are case-insensitive, and the snapshot still reloads when the file's stamp changes. The existing tests only need the new type name. Any tests of the placement rules should move to wherever that logic ends up, and should check the 0..2 state check and the clamps.